On Linux, the root-run service and a desktop user in the "brevanto" group can end up with different configuration folders: each picks "config" beside the program, the machine data folder, or a per-user folder, depending on what it can create. Installed programs should always share the one machine configuration folder.

Today ResolveConfigDir tries BREVANTO_CONFIG_DIR first. After that it tries "config" beside the program if that folder exists or can be created, then "Brevanto" in the machine-wide data folder, then the user's application data folder. Which one wins depends on the permissions of whoever runs the program. So the service and the desktop program can land in different places, and a desktop user may fall through to a private per-user folder. I want the platform layer to say where installed programs live and where their machine configuration belongs. On POSIX the program folder is fixed at build time through BREVANTO_INSTALLED_PROGRAM_DIR, and the configuration folder is the machine state folder plus "config".

On Windows the user chooses the install folder, and "config" beside the programs already brings both together. So both new accessors return empty there, and the resolver can skip the new step. The resolver should take these two paths as parameters defaulting to empty, so existing callers and tests keep working. A test should pin down several things: an installed program folder maps to the machine config folder even when that folder is missing; the environment override still wins; and empty paths leave the old order intact.